The data file is now read a slice at a time while the window is already up. During that read, Save and Revert to Saved can still be chosen. A save could overwrite the file with a half-read tree, and a revert would reread it mid-load. Both menu actions should do nothing until the whole file has been read.

Today Save1Click goes straight to the read-only check and then saves. Revert1Click asks the user to confirm and then rereads the file. Neither knows whether the tree is still being built, so mid-load they would act on a partial tree. The session underneath will refuse: Save throws a FileError saying it is still reading, and Revert reports a problem string. But that refusal arrives only after a confirmation dialog, or as an error message about something the user never did wrong. The plain fix is an early return on IsLoading() at the top of both handlers. I keep it quiet because the menu entries are meant to be disabled during the load anyway. This guard covers the routes that slip past that, such as shortcuts or a queued click.

Revert's check has to come before the Questions::Ask prompt, or the user would confirm a revert that then does nothing. GetUrlBtnClick, closeEvent and SaveOnExit get matching guards elsewhere. A test should show that Save and Revert leave the file untouched and show no dialog while a load is unfinished.